On Windows the editor cannot tell when the Vellichord is unplugged while it is connected. The MIDI ports stay open, so the editor carries on as if the device were still there. It also has no cheap way to notice when the device comes back, or when it reappears under its updater name. The Windows MIDI backend should report three things: which port name it is connected under, whether the connected device is still offered by the system, and whether a given port name is offered right now. It must answer without opening ports or tracing, because the editor will ask often.

Today connect() turns the narrow port name into a wide string with mbstowcs_s, walks every input device and then every output device, and uses the first of each whose szPname matches and that opens. It returns true once an output is open and calls disconnect() otherwise. disconnect() closes whichever handles are open. Nothing remembers the name that succeeded, and nothing looks at the device list again after connect. The port interface now asks every backend for the connected name, for liveness and for presence, so this backend has to answer all three.

The root problem is that winmm does not close or invalidate handles when a device is pulled out. Checking the handles alone would report a dead connection as healthy. The name does leave the device list, though. So liveness means both handles are non-null and a device of the remembered name is still offered. I could instead probe by sending, or try a fresh connect, but a probe would put traffic on the port and opening would disturb a port in use. The interface says presence checks are asked often and must trace nothing and open nothing. Reading caps with midiInGetDevCapsW and midiOutGetDevCapsW is quiet and cheap, so one helper, devices_present, answers both questions. It needs an input and an output of the name, and it skips the output scan when no input matches. The wide conversion moves into wide_name so connect and the two checks convert names the same way.

I keep the name in connectedPort, which is set only on the success path of connect and cleared in disconnect. Because connect's failure path already calls disconnect, a failed attempt leaves it empty, and connectedName() is empty whenever nothing is open, as the interface promises. Names stay in the system code page, and _TRUNCATE keeps an odd conversion from failing outright. Several devices may share a name. Presence only needs one match of each kind, which mirrors connect taking the first that opens. A device that shows up only as an input, or only as an output, counts as absent, because connect would fail on it anyway.

The header gains the three overrides, and the other backends and the simulated device need their own versions. The editor's use of these calls, probably a watcher that reconnects, still needs a look.

The simulated device now counts connects and port looks, and it keeps its port open but not alive once detached. Tests should pin down several behaviours. Unplugging while connected is noticed. Sends fail while detached. Replugging, including coming back under the updater name, leads to a reconnect. While the device is absent, the editor should probably look with presence checks rather than repeated connect attempts.